The code doesn't match the project's formatting style, and it's inconsistent from file to file. Some include blocks are out of alphabetical order, and one lists the same header twice. Some trailing comments sit after extra spaces, padded out to a hand-aligned column. Some lines run past the column limit. Fixing these by hand in each review adds noise to every diff. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this fuzz harness, the local includes are almost sorted. The exception is "recorder/zvcontroller.h", which sits between "base/downloadfileinfo.h" and "fuzzinputs.h" and belongs after "protocol/zvcommand.h". Several trailing comments use extra spaces to line up with a hand-chosen column. Examples are the `dirty = true;` note, the `++cost;` note, and the member block with `sequence`, `current`, `pauses` and `longPauses`. One condition, the one that resets `number` on CODE_LIST_INVALIDATED or on a CODE_FILE_LIST with an unexpected sequence byte, is long enough to break the column limit. The same pattern shows up in the other files: a duplicated "base/samenameoption.h" include, an unsorted include block, a stray blank line, padded comments and over-long QTest rows.

I want the formatter's own output here, not a second round of manual alignment. Hand alignment breaks again as soon as one member gets renamed. A single consistent pass means future reviews can just run the tool and see nothing. In the member block, the formatter still aligns consecutive trailing comments, but only to the longest line in each run. So `current` gets padded to match `sequence`, and `pauses` to match `longPauses`. That is a narrower layout than before, not the old wide column.

All of this has to stay semantically inert. The wrapped condition must keep the same operand grouping, with the `||` at the start of the continuation line and the parentheses around the CODE_FILE_LIST clause left intact. Reordering includes is only fine if no header depends on an earlier one being included first. The fuzz and recorder headers probably include what they need themselves, but building the reordered files will confirm it. Dropping the duplicate samenameoption include changes nothing. Since no logic moves, the check is that everything still builds, the existing protocol and controller tests still pass, and a second formatter run reports no changes.